In room 10006, once the character is freed the hero leaves for the next room. Nothing yet checks that a pending news reset survives this departure. The game-wide item script must not run in the same frame. That script belongs to the next room's first event, and running it early would clear the news state too soon.

The test TheHeroLeavesOnceTheCharacterIsFree already checks that unlocking kCharacter and running one Frame() moves us to kNext. It also checks that the inventory is no longer shown, that kTalkOver is 1 and that VarStoryD06 goes from 0 to 1. So the leaving event stops all further processing before the room change. What it does not pin down is whether the game-wide item script runs in that same frame. That script carries out the news reset, and if it ran there the reset would happen a room early.

I am extending this test rather than writing a new one, because the setup is exactly the moment that matters. Just before unlocking, I set VarNewsReset to 1. After the frame that changes room, I assert it is still 1. That shows the reset waits for the next room's first event and was not done during the leave. I add a short comment explaining why. Whether the engine needs any change to keep this order still needs a look. The test is what fixes the expected behaviour in place.